Resetting the traffic manager between runs depends on every file having its own clear function, and any per-run global that gets missed carries state into the next run. I want all per-run traffic state reset in one step, so a fresh run reliably starts clean.

Right now this file defines g_rtCallsigns and g_rtHexIds as its own globals, and lf_clearTrafficLists empties them. The fleet has a similar lf_clearFleet, and other files keep their own per-run globals too, such as the fit offsets, the search index and the withdrawn set. Keeping the reset correct means each clear function has to be remembered and kept complete. I plan to gather the per-run state into one TrafficRun struct with a single g_trafficRun instance. A reset then becomes assigning a fresh TrafficRun while no other thread runs. The existing g_ names become references bound to its members, so the code that uses them does not change.

Here, g_rtCallsigns and g_rtHexIds become references to g_trafficRun.rtCallsigns and rtHexIds, and lf_clearTrafficLists goes away, along with its declaration in the header, whose externs also become references. Callers of lf_clearTrafficLists and lf_clearFleet, probably in gf_resetTraffic, need a look. Because these references are bound during static initialisation, it is worth checking that no code uses them before g_trafficRun is constructed. A test should fill the sets, run the reset, and check that they are empty.